The UTF-8 byte benchmarks do not cover deleting empty lines. The CLI's empty-line commands are about to work directly on a UTF-8 file's bytes. I want that path measured next to the other byte twins, so that regressions in its speed show up.

This benchmark file times the UTF-8 byte twins with runTwin over wordLines(). It covers case mapping, Base64, combining lines and the regex replaces. Each twin is registered in milliseconds before BENCHMARK_MAIN. The CLI's delete-empty-lines and delete-truly-empty-lines commands are getting a byte path, deleteEmptyLinesUtf8, wrapped by withBytes. Its signature takes trulyEmpty, the sink, and a pointer for the deleted count. Nothing here exercises it yet.

I add BM_Utf8_DeleteEmptyLines in the same shape as its neighbours. It passes false for trulyEmpty, so the broader variant runs; that one also checks lines made of codes up to 32. It passes a local qint64 for the count, which the benchmark does not need. The function takes a pointer, so I give it a real variable rather than guessing whether null is allowed. Then I register it with kMillisecond alongside the others. wordLines() probably has few or no blank lines, so this run mostly times the scan and copy rather than the deletions. A version built on input that actually contains empty lines could come later if that cost matters.